The test that starts two exports concurrently, each with its own orders, is hard to diagnose when it fails. Each process's stdout and stderr go into a single file. The test then treats the first line as the path of the exported file, so any warning or error text on stderr can end up read as that path. When the path check fails, the message shows only that path and not what the process complained about. I want the test to read the real output path and to show the process's error output when the check fails.

Today the shell command runs the two exports in the background. Each one sends both streams into a.out or b.out through 2>&1. The test reads the first line with Lines(...).at(0) and asserts that this line names a regular file, printing the line itself on failure. If the binary writes anything to stderr before the path, such as a lock or retry notice when two processes compete, that text becomes "the path". The assertion then fails without saying why. If the output is empty, at(0) probably throws instead of giving a useful assertion.

I'll send stderr to separate files, a.err and b.err, and leave stdout in a.out and b.out. I'll take the text up to the first newline directly with substr and find. That returns the whole string when there is no newline, and an empty string when the output is empty, which then simply fails is_regular_file. The failure message will print the matching .err file, which is the information actually needed.

I won't filter stderr lines out of the combined file, because that still loses the error output for the message. The rest of the test stays as it is, including the check of exported.txt for four entries. Other files move alongside this change: TransferOrders now refreshes the host orders before exporting, and a controller test positions on the first order before marking. This change is only about making this concurrent test read its output correctly and report failures usefully.